The refrigerant command registration file, and several others in the project, no longer match the project's automatic formatter. Running the formatter rewrites indentation, comment alignment and one-line `else` branches, so any edit in these files picks up unrelated whitespace churn. That makes reviews noisy and any format check fail. I want these files brought into line with the formatter's current output, with no change in behaviour. The `refrigerant import`, `sat` and `state` subcommands must keep the same options, messages and JSON keys, so scripts that depend on them keep working.

The file registers the refrigerant subcommands inside a lambda passed to `RegisterCommands(25, ...)`. It adds the `import` callback, which reads the Excel file and saves it, then the `sat` subcommand with mutually exclusive `--t` and `--p`, and the `state` subcommand with `--p` plus `--t` or `--h` and an optional `--x`. The logic is fine. Only the layout differs from what the formatter produces: everything is indented one level inside the registering lambda, and the final `else out["Density"] = r.Density(t, p);` sits on one line.

The cause is drift between hand-formatted code and the formatter configuration. When the formatter runs, it treats the statements after the `import` callback at the outer lambda's indentation level. It also splits the `else` body onto its own line. The same pattern shows up in the test file, where the `else if` chain in the checkpoint test gets broken across lines, and in the database commands file. In the header, the trailing comments on `SatPropline` fields get realigned into a column. So this is a tree-wide reformat, and I apply the formatter's output as it is rather than fixing each file by hand.

I could instead tweak the formatter configuration so the current hand layout is kept, or add off/on guards around the registration lambdas. I prefer accepting the tool's output. Guards spread to every command file, and a config change affects the whole tree in ways I cannot predict. The flattened indentation inside `RegisterCommands` looks a little odd, but it is stable: running the formatter again changes nothing. That stability is what stops the churn.

The main thing to watch is that nothing but whitespace and line breaks changes. I need to check that every brace still closes the same scope. In particular, the `import` callback's `});` now ends a statement of the outer lambda, and the file still ends with the final `});` of the registration followed by the namespace close. In `state`, the `if (q > 0 && q < 1)` branch still writes `DensityVapLiqFromP` and the `else` still writes `Density`. Nothing moves between branches. The Russian error texts "укажите либо --t, либо --p" and the `--x` range message keep the same bytes. The `sat` help string is only rewrapped across adjacent literals, so the concatenated text stays the same. The `kAll` list in the test keeps the same names in the same order; only its padding changes.

The other files need the same treatment in the same pass, so the tree is consistent. That covers the test file's `else if` chain and table comments, the database commands' `import`/`tables`/`export`/`copy` registrations, and the header's field comments and `kSatColumns` initializer. Other command files registered the same way probably need it too, and I still need to run the formatter over the whole source tree rather than only the files I touched.

For verification, the existing tests are enough: the CoolProp checkpoint test and the curve lookup test should pass unchanged, because no expression changed. I also want to rerun the formatter on the result and confirm it is a no-op. A quick manual run of `refrigerant sat` and `refrigerant state` with a known refrigerant should print the same JSON as before.